Each run of the fuzzer creates a fresh working directory under TMPDIR (or /tmp), holding the input file and a temporary subfolder, and never deletes it. Repeated or parallel fuzzing runs slowly fill the temp area with leftover vantrel-fuzz directories. The fuzzer should clean up everything it created when the process exits.

Right now LLVMFuzzerInitialize calls mkdtemp on a pattern based on TMPDIR (falling back to "/tmp"), then builds inputPath and temporaryFolder from that pattern and creates the temporary subfolder. The pattern string itself is only a local, so by the time the process ends nothing remembers the top-level directory. Nothing ever removes the input file or either directory, so each run leaves one behind.

I'll keep the mkdtemp result in a namespace-scope inputFolder, build inputPath and temporaryFolder from it, and register an atexit handler once mkdir has succeeded. The handler unlinks the input file, then rmdirs the temporary folder and then inputFolder, children before parent. I'm choosing unlink and rmdir over a recursive delete because rmdir only removes an empty folder. If a decoder leaves files in the temporary folder, cleanup just fails quietly, which is better than deleting files recursively during exit. The input file may not exist if no input was ever written, and then unlink just fails harmlessly. abort and crashes skip atexit, so those runs still leave their folder, which is acceptable. For a test, I'd check that after a normal exit no vantrel-fuzz directory is left under TMPDIR.